Parsing tags with long attribute lists is slow. Most of the time goes into scanning text for CR or LF line breaks. Line-break detection and folding should stay exactly as they are but get much cheaper, so that large inputs parse without this overhead.

Today every line-break check goes through std::string_view::find_first_of("\r\n"). That covers FoldTextBreaks, HasLineBreak, and the scanning loop in FoldTagBreaks. In the implementation we use, find_first_of with a character set calls memchr on the set for every byte of the input. Over a long attribute list that per-byte call dominates the parse. I want a plain inline loop in the string helpers header that compares each byte against '\r' and '\n' and returns the index or npos. It takes an optional start position so FoldTagBreaks can resume from i. Writing it once in the shared header keeps every caller consistent, instead of hand-rolling the loop at each site.

I also want FoldTagBreaks to return a copy of the input when there is no break at all, skipping the reserve-and-append loop. FoldTextBreaks already does this. Semantics must not change. Tests should check: an empty string, breaks at the first and last position, a CR/LF pair, a bare CR, a bare LF, and a search starting at or past the end returning npos.